The element catalogue shows numbers badly. Plain numeric columns show the stored value as it comes back from the model, and parameter cells with a unit build their text from the raw value. So doubles can show up in an unhelpful form, and integers may get digit grouping. Numbers should be shown as clean decimal text, and integers should have no grouping. Text cells must stay exactly as entered. Sorting should still order numeric columns by value, not by their shown text.

Right now MasterModel::displayValue falls back to stored(row, column) for any non-lookup column before UnitTextColumn. That hands the raw QVariant to the view, which decides for itself how to render a double or an integer. parameterText does much the same: on a cache miss it starts from value.toString() and then appends the unit's display text. That makes the cached text depend on how QVariant stringifies the value, even though the cache key is already the parsed number together with the unit id.

I'll add a static numberText helper that looks at the variant's type. Doubles and floats go through the shared DecimalText::show, and int and long long go through QString::number so there are no digit groups. Everything else is passed through untouched, so a text that merely looks like a number stays text. parameterText will use DecimalText::show on the number it already has. The trouble is that the display role now carries strings for numeric columns, and the proxy would sort "10" before "9". So I'll add a SortValueRole that returns the stored value for plain numeric columns and the display value for lookups, LocationColumn and parameter columns. The proxy's readSortValue then asks for that role whenever it sits on a MasterModel.

Tests should check three things. Integers show without grouping. Doubles show through DecimalText. A numeric-looking text stays unchanged. Plain numeric columns should still sort by value. In the proxy tests it is worth checking that edits to a secondary sort key leave the order current.